Each front end has no common way to name the form's controls and tab stops, such as "wep_3", "cant_0", "chki1", "txti1", "cmd" or "folderButton". Tests and window code reach controls differently on each platform. The names should come from one shared place, and the folder chooser needs a title.

This header holds the shared texts: captions, accessible names, and the names a screen reader gives an input. It has no way to turn a ControlId or a layout TabStop into a stable string. So the Qt window, the Win32 window and the tests each spell "wep_3" or "cmd" on their own. The Win32 MainWindow::control also repeats the whole Focusable switch to find the form's controls. I'm declaring controlName(ControlId) and stopName(TabStop) here, next to accessibleName. Because the layout header now gives formControl(stop), stopName can use controlName for the form's stops and fall back to "cmd" or "folderButton" for the window's two buttons. A forward declaration of TabStop keeps this header from pulling in the layout header. I'm also adding chooserTitle, "Mission folder", for the folder dialog the session drives.

The index conventions differ and must match the layout. wep and cant use their slot index after an underscore. chki counts from 1 with no underscore. The three texts have fixed names. A test should check a sample of each kind, such as wep_3, cant_0, chki1, txti1, txtt, cmd and folderButton. It should also check that stopName and controlName agree for every form stop.